On the Graph page, when no vehicle has been chosen yet, the chart shows empty Time and MPG axes that mean nothing. The empty chart should instead hide its axes and show a short line telling the user to choose a vehicle above, so they know what to do.

Right now setPoints in MileageChart fills the category axis with a label per point and sets its range with a floor of 0.5. With zero points it still leaves m_timeAxis and m_mpgAxis visible, so the empty state is a bare frame with scales. The point count is already known at that spot, so I can tie axis visibility and the chart title to it there. That covers the first load and any later call that empties the data, and a later non-empty call brings the axes back and clears the title. Using the chart title rather than a separate overlay widget keeps it inside the QChart, with no extra layout to manage. The text lives in a file-local constant next to Disambiguator.

Tests should check three things. The empty chart has the exact prompt as its title and no visible axes. A drawn chart has both axes visible and an empty title. Hovering a point still shows its date and MPG tooltip. That last test probably needs a layout activate first, because the newly shown axes take up room and move the plot area.